Reading a line or a whole file from a text stream is slow on ordinary text, because every character goes through the full decoder and is re-encoded one at a time, even plain ASCII. For UTF-8 and Latin-1 streams, reading lines and whole files should be noticeably faster on mostly-ASCII input, while giving exactly the same results as now for line ends, NUL bytes and non-ASCII characters.

Right now ReadLine and ReadFile call Decode(false) once per character and then append the result with AppendUtf8. ReadLine stops on a result of zero or less, or on LF, and drops CR. ReadFile keeps everything, including NUL, until Decode returns a negative value. For UTF-8 and Latin-1, a byte below 0x80 decodes to the same code point and re-encodes to the same byte. So for ASCII that round trip is wasted work. I plan to add a helper, TakeAscii, declared in the class. It scans the read-ahead buffer from ahead_pos_ up to ahead_end_, appends the whole ASCII run in one go, and moves ahead_pos_ past it. For other encodings it does nothing, so they keep using Decode. I keep Decode as the fallback for everything else rather than adding a second decoder.

The boundaries need care. In line mode the run has to stop at NUL, LF and CR, so Decode still handles them with the current rules: NUL and LF end the line, CR is dropped. In whole-file mode bytes 0 to 127 all pass through. The helper only looks at bytes already buffered, so when the buffer runs dry, Decode probably refills it and the loop takes the next run. Tests should cover CRLF and lone CR, a NUL inside a line and inside a file, multibyte UTF-8 and Latin-1 mixed with ASCII, and ASCII runs that cross a refill. UTF-16 results should stay the same.